When an upload or a state-changing method call loses its connection partway, the network layer can quietly send the same request again on a new connection. Flickr may already have accepted the photo or created the set, so a repeat can leave duplicates behind the user's back. Both kinds of request should go out exactly once. If the connection drops, the caller should get a single network failure and no hidden second attempt. Read-only calls can keep their current behaviour. A stall during an upload should still be reported as a timeout.

Today `Uploader::Private` owns one `QNetworkAccessManager` with a manual redirect policy and gives it to `internal::Exchange` by reference. `Call::sendAttempt` does the same with `d.network` and posts `d.body` as a byte array. Both run on a pooled manager that Qt is free to manage. The sandbox never shows the problem: it answers a cut upload with a 400 before it closes. A peer that simply drops the socket is different. Qt's HTTP stack then probably treats the drop as a dead connection and replays the request. It can do that because the multipart built from a `QFile`, and a plain byte array, can both be rewound. I suspect a pooled connection that the server closed while idle is the common trigger.

I don't want to fight this with a retry-policy attribute, and I don't want to guess at connection-reuse heuristics. I want two guarantees. First, the body cannot be rewound. I'll add a small `send_once.h` with a `SendOnce<T>` device wrapper that probably refuses reset after the first read, so Qt cannot replay it. Second, the request uses a fresh connection, so a stale pooled socket can't make it fail before it has really been sent. For the second, `Exchange` changes to take a `QNetworkAccessManager*`. When the pointer is null, it creates its own manager in `own_`, sets `ManualRedirectPolicy` there, and binds `network_` to it. This keeps the redirect behaviour the uploader used to set on its own manager. The uploader's manager member then goes away.

`Exchange` also gets a `post(request, QIODevice*)` overload that reparents the body to the reply, just as the multipart overload does. `Call` splits on `d.retrySafe`. Read calls keep the shared `d.network` and the byte-array post. Everything else wraps `d.body` in `SendOnce<ByteDevice>` and uses a null manager. The uploader wraps its file as `SendOnce<QFile>` and always passes null.

Once the upload body can't be rewound, I'll also drop `errc::fileRead` and its table entry. Nothing should be reporting it any more, but I need to check that no caller or test still refers to it. The sandbox failure table gets a delayed-upload case that expects `errc::timeout`. That confirms the per-exchange manager still honours the stall and answer watchdogs.

Some edge cases need care. The uploader's `start` opens the wrapped file and returns false if it isn't a file or can't be opened, so that check has to still work through the wrapper. A dropped connection must produce exactly one end report, not a failure followed by a late success or a second failure. Which methods count as retry-safe is decided elsewhere. The tests include `flickr.auth.getToken`, so it has to fall on the send-once side, and I should confirm it does.

The tests use a bare `QTcpServer` and count connections. In the upload test it aborts after more than 256 KiB of a 4 MiB file. It then expects one `errc::network` failure, `ends()` equal to 1 after settling, and exactly one connection. In the write-call test it aborts once a read contains `api_sig`. That runs for `flickr.photosets.create`, `flickr.auth.getToken` and `flickr.photosets.addPhoto`, and each must give one network failure on one connection.